Deeply nested input such as "SELECT " followed by many "((SELECT f(" that never closes makes the T-SQL parser take exponential time instead of quickly reporting a syntax error. The same happens in the FROM clause with "((SELECT 1 FROM ". Forty levels should fail fast with a plain syntax error. Well-formed shapes like "((SELECT 1) + 1)" and "((SELECT 1 AS a) AS m JOIN t ...)" must still parse.

Today ParenthesizedPrimary, on seeing "((", first tries the text as a scalar sub-query through an Attempt. If that throws SqlSyntaxError, and the failure was not from tooDeep_, it rewinds and reads the text again as a parenthesized expression. TablePrimary does the same in FROM: it tries a derived table first and falls back to a join in parentheses. Each failed try re-parses everything inside it, and the inner levels make the same try and fallback. So the work doubles with each level, and forty levels of "((SELECT" would effectively never finish.

A try that failed at one token position will fail the same way the next time, so I'll remember those positions. One set, notAQuery_, is for the expression path and another, notADerivedTable_, for the table path. Each is an unordered_set of token positions, filled after Rewind and checked before starting another try. The two sets must stay separate because the same "(" could fail as one form and still succeed as the other. In TablePrimary the position is recorded only when the fallback actually happens, after the "(" check that rethrows. That makes each position cost a bounded amount of work. The tooDeep_ rethrow stays as it is. The header comment on Attempt should say this. The tests should pin down that both forty-level forms end in SqlSyntaxError, with an empty Token() for the expression form, and that the shapes which do close still translate.